The delay's output stage runs two independent serial recursions back to back on every block. First the tone filters run over the wet signal, and then the ducker works out its gain envelopes from the input key in a separate pass. Neither depends on the other, because the ducker's key is the dry input and the wet path never touches it. Even so, each waits for the other to finish, and that costs time on a hot path. I want the ducker's envelope recursion to run interleaved with the filter cascade's sample loop so the two overlap. The audio and the gains must come out bit for bit as they do today.

Today FilterCascade has a wide AVX path, processWide, templated only on whether a high shelf follows. In KinoraDelay::processOutput, processFilters runs the cascade over the wet block, and afterwards ducker.computeGains runs its instant-attack envelopes over the key. Each of these is a chain of dependent steps that is bound by latency. Run one after the other, their latencies add. If they share a loop, the CPU can issue both chains together.

I'll add a second template flag, withEnvelopes, to processWide. The wide-path loops take an optional Ballistics InstantAttackPair and call side.step(t) after each emitted sample. The pair is copied into a local so its state can stay in registers, and it is presumably copied back at the end, which still needs a look. The header gets processAlongside for the plain stereo case. processThenShelf gets an optional envelopes pointer that defaults to nullptr, so existing callers keep compiling. On the ducker side, computeGains splits into beginGains, pendingEnvelopes and endGains. KinoraDelay then calls beginGains, passes the pending pair into processFilters, and calls endGains.

Steps must happen exactly once per sample, in order from 0 to numSamples-1. That holds in the bulk loop and in the prologue and epilogue loops. It must also hold for blocks shorter than the cascade's lag and for lengths that are not a multiple of 16. processAlongside refuses when the cascade is not wide or a channel is null, and then touches nothing. The caller then falls back to process and steps the envelopes in a plain loop. numSamples <= 0 returns true without stepping anything. The test should compare against running the stage and the envelopes separately: the samples and gains must match bit for bit, the step order must be checked, settings should move across blocks, and state must carry over between blocks.